The session object is one flat bag of PascalCase fields: DNS bookkeeping such as SavedDnsServers, SavedDnsSource and DnsChangedFlag sits next to account keys, service hosts, page links and user preferences, with nothing to tell them apart. That makes it hard to see which part of the client owns which value, and easy to touch the wrong one. The session should be split into named groups with consistent camelCase members, so that DNS change tracking reads as its own area. Behaviour must not change: the DNS tests should still check the same saved servers, source and changed flag.

Today DnsControl reads and writes three loose fields on the session. getlocaldns reads the NameServer value into SavedDnsServers and marks SavedDnsSource as coming from NameServer. If that value is empty, it reads DhcpNameServer and marks the source that way instead. setlocaldns and setvpndns return early when no game routes are loaded. Otherwise they write to the matching adapter, if there is one, and set DnsChangedFlag. RestoreSavedServers acts only when the flag holds kDnsChanged, then picks what to write back based on the saved source. The logic is fine. The problem is that these fields sit flat beside every other kind of session state.

I'm moving the session toward grouped sub-structures: account, service, pages, link, catalogue, preferences, and here changes for the DNS bookkeeping. So savedDnsServers, savedDnsSource and dnsChangedFlag live under session.changes. I'm choosing "changes" rather than something DNS-specific because these fields record what the client altered on the machine so it can undo it. Prefixing the names with Dns, as the flat style already does, would keep the clutter without giving any structure. Because this is a pure rename, there is no new edge case. The NameServer-then-DhcpNameServer fallback, the early return without game routes, and setting the flag even when no adapter matches must all stay exactly as they are.

Every reader and writer has to move together. In DnsControl that means getlocaldns, both setters and RestoreSavedServers. In this test file, every expectation on the saved servers, source and flag moves over. The client core test's check that the flag stays empty with no link moves too, as do the other session users now under the new groups. The same pass also moves the texts header from app/ to protocol/, and endpoints likewise. Whatever else still refers to the old flat names needs a look, since the build will break on any I miss.

The tests keep what they already check, just under the new paths. The getlocaldns table case checks that savedDnsServers and savedDnsSource reflect NameServer first and DhcpNameServer as the fallback. The setter case checks the stored value, the applier calls on ppp0 and eth0, and dnsChangedFlag equal to kDnsChanged. The case without game routes leaves the flag and source empty and applies nothing. With no matching adapter, nothing is written to either adapter but the flag is still set. KeepCurrent and empty custom text leave the flag empty.